When a process that created a named shared-memory block dies without cleaning up, the block stays behind under its name. Other code should be able to clear such a leftover by name. The block must be removed only if it is ours and its creator has ended. A live creator's block must never be touched.

Today SharedMemory can Create and Open blocks, and the destructor unlinks the block when owner_ is set. A creator that is killed never reaches that destructor, so its block lingers. Create already copes with a stale name left by an ended creator, but nothing else can clear one on its own. The frame now holds names for an export run and is probably what needs to clear them, so I want a static RemoveStale(name) that reports whether the name is free afterwards. It checks GoodName and opens the block read-only. If the block is absent (ENOENT), that already counts as success. It then fstats the block and refuses if st_uid differs from geteuid(). Next it asks the existing CreatorAlive helper and refuses if the creator lives. Only then does it call shm_unlink, treating ENOENT as success in case another process wins the race.

Reusing CreatorAlive keeps the liveness rule identical to the one Create follows, so I don't write a second rule. A test should pin down three cases. An absent name returns true. A live block returns false and still exists afterwards. A block whose creator was killed with SIGKILL in a forked child is removed.